Many tests each hand-roll their own poll-and-sleep loop to wait for a file, a process, a port or log output. The intervals, budgets and exit conditions differ from test to test. We want one shared, consistently timed way to wait on a condition, so the tests read clearly and behave the same way.

Right now the LoopbackCapture constructor spawns tcpdump on lo. It then spins for up to ten seconds against a steady_clock deadline, rereading tcpdump.log every 20 ms. It sets listening_ and breaks once the log contains "listening on". Several other test files repeat the same pattern with their own counters and sleep lengths. I am adding a WaitUntil(std::function<bool()>, double seconds) helper to the shared test header. It polls every 20 ms and returns true on success or false on timeout. That lets listening_ take its result directly.

I use the existing ReadFile-based predicate unchanged and keep the 10-second budget. Since the interval is still 20 ms, this constructor behaves the same. If tcpdump never starts, listening_ stays false. The helper needs its definition in the shared test support source, probably beside ReadFile. It is worth one check that it really returns false after the deadline, and that it does not return early.